When a print queue refuses new jobs because an administrator has closed it, the user only sees a generic "refused" message, and the log loses the service's queue message. The user should be told that the queue takes no jobs, along with the administrator's stated reason when there is one. The log should keep the queue's message next to the service's own text.

Today `Warteschlangenziel` writes only `f->dienst` to the log when sending fails. It then picks one of three texts from `f->grund`: no service, no printer, or refused. A queue closed on purpose is lumped in with "refused", and the message the service carries about the queue, `f->meldung`, is lost everywhere. I will handle `G::NimmtKeineAuftraege` separately and show a "Druck_NimmtKeineAuftraege" text. When `f->meldung` is not empty, I append it in parentheses through the existing "Druck_Dienstmeldung" pattern, so it is worded the same way as the service messages elsewhere. The log line gets "; queue: " plus the message, but only when one is present, so the line stays as it is otherwise.

The new text keys probably need entries in the language files. Someone also still needs to check that the sending code really fills in the grund and meldung. A test should cover a closed queue both with and without a reason, and check that the other three cases stay unchanged.